The frame drawing's title block and legend are hard-coded in English: row labels, the "bar"/"bars" and "pair"/"pairs" counts, the "none" placeholder, the notes that point to the export tables, and the line saying which forces are shown. A drawing made for a report in another language comes out half translated. These words should follow the drawing's chosen language, with word order and plural forms set per language rather than built by gluing English fragments. Some pages also need room to work with. A page that already prints the titles and input files should be able to show only the line saying what the picture shows. A page should also be able to choose how many lines a bar or pair list may take before the legend gives a count instead.

Right now `title_block` and `legend_block` build every string by concatenation. `counted` adds an "s" when the count is not 1, `bar_list` puts "bar " or "bars " before the first number, and the forces line picks " combination" or " combinations" by hand. The three long notes for bending, unpaired and pair lists are English sentences with the export commands written inline. None of this can be translated. English plurals and English word order are fixed in the code, and a translation would need a whole sentence with slots in it, not fragments to join.

`FrameContent` is about to carry a `PictureText` built from the chosen language, reached as `c.text`. It looks up a `Word` directly and fills positional arguments through `format`. I will take every legend and title phrase from it. `counted` will take two words, one for a single item and one for many, and fill in the number, so each language states its own plural. `bar_list` needs the text table for "none" and for the one-bar or many-bars prefix. Each note becomes a single template with the count, and for bending the row text, as arguments. Tension, compression, the width row, the axis row, the characteristic row and the support row work the same way. The support name goes through `t(...)` before it fills its slot. The force unit is still added outside the template, after a space, and only when it is not empty.

The "in combination N" or "in some combination" phrase will come from a shared `bending_place(c)` instead of being built in the legend. The hover text probably wants the same wording, so one helper keeps them matching. The characteristic description now comes fully formed from `characteristic_nodes`, which receives the text table. The legend only slots it into its row.

For the two layout needs, I want the old behaviour to stay the default so current callers need no edits. `title_block` gets a `brief` flag, defaulting to false. When it is set, every line except the last, the forces and counts line, is dropped, because a page that prints the titles and files itself would otherwise show them twice. The list limit moves from a file-local constant to the header as `LONGEST_LIST`, used as the default for a new `longest` argument to `legend_block`. `Legend` stores it, and the test stays "more lines than `longest`", so a list of exactly that many lines is still listed in full. A runtime value is better than a second constant, because the caller knows how much room its page has.

The edge cases need care. An empty pair list still shows "none" with the pairs prefix in front of it. `pairs_elsewhere` still replaces the wrapped pairs while the note is still computed. A count of exactly 1 must pick the single form. The own-mirror row builds its prefix from the word plus ": ", so the colon stays outside the translation, and I should check that reads well in every language. The unplaced prefix now takes the node count as an argument.

Tests should pin down the following. English output should read as before, apart from any wording the text table deliberately changes, and that needs checking against the table entries. A second language should produce no English words in the legend or title. With `brief`, only the counts line remains. A list of `longest` lines is shown in full, one more line switches to the note, and the note gives singular and plural counts correctly.